The data-driven tests for the action (actuación) screen repeat the same boilerplate everywhere. Each `_data` function declares its columns one `QTest::addColumn` line at a time, and each test then pulls the values back one `QFETCH` line at a time. Where there are five or six columns, the setup is longer than the check itself, and the type and name of each column are written twice. I want column declaration and row reading to take one statement each, shared with the other screens' tests. The rows, the checks and what each test covers must stay exactly as they are.

Today every `_data` slot in this file, such as `actuacionExistente_data`, `grabar_data`, `formatoAlEntrarYSalir_data`, `preguntaAlGrabar_data`, `escape_data`, `grabacionRechazada_data` and `escrituraDeLaActuacion_data`, opens with a run of `QTest::addColumn<T>("name")` calls. The matching test slot then repeats the type and name of each column it reads in a `QFETCH(T, name)`. In `grabacionRechazada` that comes to six declarations and five fetches before the test does anything. The cause is only the macro-per-column style of QtTest. Nothing is wrong with the behaviour, but the noise hides the rows, and a type changed in one place and not the other only shows up at run time.

I want two small variadic helpers. `columnas<T...>(names...)` declares all the columns in one call. `leerFila<T...>(names...)` returns the current row's values as a tuple, which the test unpacks with a structured binding, for example `const auto [idAct, marcado] = leerFila<int, bool>("idAct", "marcado")`. The other screens' test files get the same treatment, so the helpers belong in a shared test header rather than in this file. Where exactly that header lives still needs a look. I considered a macro that wraps several `QFETCH`es. A macro can't mix types cleanly, though, and a function template that returns a tuple keeps the types checked by the compiler and reads as ordinary code. The helpers should static_assert that the number of names equals the number of types. Internally they should read through QtTest's typed data access, so a mismatch between the declared and fetched type still fails the same way `QFETCH` does.

A few details need care. Some comments hang off individual `addColumn` lines, such as the meaning of `marca` in `escape_data` and the notes on `idAct`, `otro` and `guardada` in `grabacionRechazada_data`. Those become a short comment above the single `columnas` call, so the explanation survives. In some slots the test reads only some of the declared columns at the top. `actuacionExistente` fetches only `operario` and `marcaWeb` there, and `formatoAlEntrarYSalir` only `nombre` and `inicial`. I convert just those leading fetches and leave any later reading of the remaining columns as it is. The binding is `const` everywhere except `escrituraDeLaActuacion`. There `idAct` seeds a mutable `id`, and `sentencias` is probably adjusted as the test goes, so that binding stays a plain `auto`.

Structured bindings have limits I need to respect. Before C++20 a lambda can't capture them directly, so I should check that none of these tests captures a fetched value in a lambda, such as a signal-spy callback or a dialog answer. If one does, that value has to be copied into a normal variable first. The data tags and row contents, including the `clang-format off` block in `grabacionRechazada_data`, stay untouched. The column order given to `columnas` must also match the order in which each `QTest::newRow` streams its values.

While I'm in the file, I also drop a stray blank line in `grabar` before the id check. Nothing else in the bodies changes. `e->ejecutar`, `abrir`, `guardar`, the `QVERIFY`/`QCOMPARE` lines and the dialog answers all stay the same.

For verification, the suite itself is the test: every row must still run under the same tag and pass or fail exactly as before. I'd like one small check of the helpers as well. It should confirm that `leerFila` returns values matching what `QFETCH` gives for the same row, across the types in use here: int, bool, QString, QVariant, QStringList and QByteArray. It should also confirm that a mismatched type is still reported rather than silently converted.